Tests and the fuzzer still reach into the engine's public `Plan` member after a run, and call `RenameFiles()` as if it returned only the report string. The engine is moving to hand back the run's outcome (its changes and report) instead of exposing plan state. The suites should check what a run returns rather than engine internals, so the engine can drop `Plan` without breaking the fault-injection, undo, run-control and fuzz coverage.

Right now the fault-injection test calls a local `Run(code, u".png")` helper, compares its string against the unreadable-time message plus the path to f17.jpg with the reason, and then asserts `engine.Plan.empty()`. Other suites do the same: `OutcomeOfRun(window.path, engine.Plan)`, `engine.Plan.size()`, and the fuzzer walks `PlannedRename::oldName`. All of this depends on the engine keeping the plan as public state. Since `RenameFiles` is changing so its result carries `FileChange` entries with `ChangeStatus`, the cleanest path is one shared support helper, `RunWithOutcome(engine, window)`, that returns a `WindowRun` holding `report` and `outcome`. Each caller then asserts on those fields, and I avoid patching every test with its own ad hoc extraction.

In this test I set `engine.ChgMode` and `window.valueText` directly, run through the helper, and compare `EncodeFileName(run.report)` against the expected encoded message, with no change to the expected text. The empty-plan check becomes `run.outcome.changes.empty()`. It still pins down the same things: no rename calls, an unchanged disk, and no planned changes when one file among many has an unreadable time. I should confirm that `EncodeFileName` of the report keeps the comparison byte-equal to the old form.